Opening, closing, seeking, stepping and switching the output of the DV terminal all run on the caller's thread. The player's window and automation calls therefore sit waiting on the disk. A burst of seeks or steps (for example from a shuttle) is carried out one by one, even when only the last matters. Every seek also stops the input graph and restarts it, which reads more than the frame that ends up on the device.

The window should never block on these operations. Superseded positioning should be skipped. A seek or step should read only the frame it shows. Setting the output should still return its result to the caller.

Today the terminal thread does almost nothing. It builds the graphs, the queue and the lock, waits on FFinishEvent and tears down. OpenFile, StartOutput, Seek, StepBy and the rest run on whichever thread calls them, serialised by FLock. TDVPlayer calls them directly from the window, so every seek waits for the disk. Seek itself stops FInputGraph, calls SetPositions, runs the graph and steps through the gate. That restart lets the splitter read ahead of the one frame the device needs. There is also a double read: OpenFile seeks to the start frame, and then the player's StartOutput seeks again to put that frame on the device.

My plan is to give the terminal thread real work. It gets a command queue guarded by FCommandMutex and FCommandCv, and Execute pops and runs one command at a time until Finish sets FFinishing. The player then calls Post* wrappers that enqueue and return at once. The direct operations stay as they are, so tests and other callers keep working. Every command still takes FLock inside, so posted and direct operations cannot interleave.

Queueing lets me drop stale work. A Seek command pops any trailing Seek or Step entries that have not started. A Step following a Step merges into one StepBy of the summed frame count. Other commands (open, close, output, repeat-last) are never dropped by a newer command or reordered, and a seek only discards entries back to the last Other. Once FFinishing is set, the loop exits, clears what is left, and still posts WM_TERMENDED. A command that throws is logged and swallowed, so the terminal keeps running. WaitIdle and QueuedCommands are useful for tests.

SetOutput has to return a result, so StartOutputAndWait enqueues DoStartOutput with a promise. It hands the result back through a callback before the re-seek that reads the device's first frame, so the caller does not wait on that read. If the terminal finishes before the command runs, the lambda is destroyed, but the caller's own shared pointer keeps the promise alive, so get does not throw future_error and keeps waiting. I map a future_error, and a refused enqueue, to E_UNEXPECTED. PostCloseInput clears FLoaded immediately, so the player's next request already sees the file as closed. PostStartOutput takes OnlyIfOff, which replaces the player's racy check of FOutputOn from the window thread; the check now happens when the command runs. PostSeekFraction ignores a zero denominator.

For the reads, the splitter's frame delivery interface is used when it exists. I put FDelivery in on-demand mode and tell the input pin not to wait at the gate. Seek and Step then keep the graph running and call DeliverFrameAt or DeliverNextFrame on the seeking thread, so exactly one frame is read. The old stop/seek/run path stays for sources without it. FDelivery must be cleared everywhere FSeeking is cleared. In OpenFile I clamp the start to the range 0 to FLastFrame. When output is off but a type and device exist, I only record FPosition, since the posted StartOutput will deliver that frame itself.

I also keep FTermOut, so that opening a file of another standard restamps the running output's frame time. It has to be reset wherever the output graph is cleared and in DoneThread. The raw setpriority and gettid call moves behind RaiseThreadPriority. A test should open a real PAL or NTSC file with the output running, seek and step, and check through InputBytesRead that each move reads no more than one video frame plus its audio. It should also check that the device shows the right timecode.